Some source lines in the project run past the line-length limit. In this test file, the suite instantiation for the Enter/Space button-key test is one such line. Wrap it so it fits the limit and the code reads consistently, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P line for QtButtonKeyTest gives the prefix EnterOrSpace, the fixture, and ::testing::Values with Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space, all on one line. That line is too long for the project's width limit. Other files have the same problem, such as the translator load in the QtBackend constructor and the temporary-name build in TextWriter, and they are being wrapped as well. Here no logic has to change. I break the line after the fixture name and align the Values argument under the first argument. That is the usual continuation style, and it keeps the three keys together on one line.

The macro arguments and their order stay the same. So the same three parameterised instances of PressesTheFocusedButton run, with the same generated names. No new test is needed. The existing suite building and passing with three instances is the check that nothing moved.